Encoding text as GB 2312 can quietly drop characters that ICU's converters treat as ignorable, such as a zero-width space, a byte-order mark, a soft hyphen or a word joiner. The result is bytes that decode to different text. GB 2312 cannot hold these characters, so encoding such text should fail instead. GB 18030 should still carry them intact.

When `encode` targets GB 2312, it probably uses an ICU converter whose default unassigned-character callback skips anything it classes as default-ignorable. U+200B, U+FEFF, U+00AD and U+2060 then vanish instead of being reported as unmappable, and `encode` returns bytes for text it did not really write. A caller gets a successful result that does not round-trip. I plan to make the conversion strict, so that any character without a mapping, ignorable or not, makes `encode` return nothing. Stripping these characters before encoding would be the wrong fix, because it changes the user's text on purpose. The GB 18030 path still needs a look to confirm it keeps the same characters through the same converter setup.

The test should pin down several things. For each of those four characters, GB 2312 encoding fails, while GB 18030 encodes the text and decodes it back unchanged. The empty string, ASCII, and Chinese text with full-width punctuation round-trip under both encodings. "中文" still produces the bytes D6 D0 CE C4 in GB 2312.